If I arm a widget, text or bitmap tool and then cancel its settings dialog, the selection is gone but its marks stay drawn on the page. The canvas should match the document after a cancel, with no leftover handles that suggest something is still selected.

At this point in ArmTool the state is already set to 1, the move counter primed and the cross cursor shown. The selection has probably been cleared too, before prepareWidget() runs or the new object's SetProperty() dialog opens. When either of those returns false, the code calls toIdle() and returns. Nothing repaints the page, so the old selection marks stay visible until some unrelated redraw happens. The fix is to follow toIdle() with RedrawPage() on both cancel paths. I'll put the pair in a small local lambda so the two early returns can't drift apart.

I'm not putting the repaint inside toIdle() itself. Other callers, such as the memory-edit handler, already call RedrawPage() later, after the form closes, and they would end up painting twice. The success path stays as it is: it hands the object to SetAddobj. A test should arm each kind of tool, cancel, and then check two things: the view is idle, and no selection marks are left on the canvas.